The DTMF settings view writes its field label and frame title strings inline, as English/Chinese pairs inside setTexts. The same pattern appears in other views. As a result, the wording of these labels cannot be reached or checked from anywhere else, such as tests or other tooling. The wording should live in one named place per view, next to that view's other shared definitions, so it can be reused and verified. The text shown in either language must stay exactly the same as it is now.

Right now FrmDTMF::setTexts builds every label by calling Pick(l, english, chinese) with literals inline. That covers the side tone, transmit time, pre-carrier time, end code, group code, auto reset, ANI, stun, kill, PTTID BOT/EOT labels, and the call list frame title. The text only exists inside this function. The shared DTMF header already holds the DtmfMap namespace, so that is where the pairs belong. I'm adding a DtmfText namespace of constexpr TextPair entries there. This matches the OptFeaturesText and ChannelText groupings being done for the other views. setTexts then calls each pair with the language, the same way frmChannel already calls GeneralCaption(l).

I'm not moving everything. The window title is the literal "DTMF" in both languages, and the OK button text is a one-off, so both stay inline. The cancel button keeps using LoadText(1103, l), because that string comes from the resource table and not from a pair. The mapping from array index to label must not change. lblDTMF[10] is set before [6] through [9] and gets the ANI text. I'll keep that order and indexing exactly as it is, so no label ends up on the wrong control. I'll copy every string character for character: "Transmitting Time[ms]", "Auto Reset Time[s]", and the Chinese forms with their brackets.

A test should check each DtmfText pair in both languages against the current strings, and confirm that a language switch still relabels every lblDTMF entry and fraCallList. It is probably worth a quick look for other views that still repeat these same strings inline.